The source-file menu items do nothing yet, the command tree on the left is empty, and the suggestion list never fills. Opening an editor file (*.rrr) should load it into the code editor exactly as stored. Saving should write it back byte for byte, always adding the .rrr extension. Any failure should give a clear warning and leave the editor and disk untouched. Choosing a word in the tree should append it to the end of the source. Typing a character should list matching words, and choosing one should replace that character. Without this the editor cannot edit real pages.

Today onOpenSource and the save-source handler are empty bodies, and the menus test even says every item "does nothing yet except compile". The tree is a bare QTreeWidget with its header hidden and no words, so itemActivated never has anything to report. The list box has nothing driving it. The page-save dialog 通用对话框3 is already built by hand, and the two source dialogs, 通用对话框1 for save and 通用对话框2 for open, need the same setup with the "编辑器文件 (*.rrr)" filter. So I'll fold that setup into a small fileDialog helper rather than copy it three times. The save dialog keeps DontConfirmOverwrite, because the file written is the chosen name plus the extension, not the file that was picked.

Opening reads the whole file through a readWholeFile next to the existing writeWholeFile. It reports the device's errorString on failure, so a missing file and a directory both give "无法打开源文件“path”：reason" with a non-empty reason. I decode with the existing GBK codec, which already keeps bytes that are not GBK and remembers the line end, as editorKeepsEveryByte shows. That means CR LF pages, LF files without a final line end and odd bytes all come back identical on save. A zero byte is a special case: the text stops there, and the warning names the path and the byte position, "第 7 个字节" in the test's example.

Saving encodes first and refuses before any dialog opens if a character has no GBK form. The warning quotes the character and its place, for example "第 2 行第 2 列". Only then does the dialog run, and ".rrr" is appended even if the name already ends in it, so notes.rrr becomes notes.rrr.rrr. That is simpler and matches how the page save already works. Writing goes through writeWholeFile, so a shorter file fully replaces a longer one. A folder that doesn't exist, or a directory in the way, gives "无法写入源文件“path.rrr”：…", and the directory is left in place. Cancelling either dialog changes nothing and creates no file, not even a hidden one in the current directory.

The tree becomes a CommandTree subclass holding every word, with suffixes such as ".." and "[n]". It also provides the suggestion lookup, so the window and the tests share one source of words. Because the widget is now a subclass, the controls test must check inherits() instead of comparing class names exactly. Activating an item, by double-click or Enter, appends the full text at the very end of the document while the user's caret stays where it was.

Suggestions follow textChanged. They look at the last character of the document and list every word starting with it, duplicates included, since 背景颜色 appears under several parents. A non-Chinese last character like '=' gives an empty list, and so does an empty document, but the list stays visible. The match must be by whole character, not by GBK byte: 氨 ends in the byte that begins 表 and 背, and must not match them. Choosing a suggestion with nothing selected does nothing. Otherwise the chosen word replaces the last character and the list then empties.

Tests should feed Chinese through a committed QInputMethodEvent, as an input method would. A double-click should be a click followed by mouseDClick, since a view acts on the second press only when the first landed on the same item. Round trips should compare hex dumps, so any lost byte is visible in the failure.